Family names are normalized in two places today. The lower-casing and suffix-stripping rule sits in a dev-side helper, while the "_family" suffix and the device-library spelling sit in the common class. Code that only needs to look up a family therefore has to pull in the dev header. I want one normal form of a family name that non-dev code can reach directly, so that every caller agrees on it.

Right now KESTRO_FAMILY_TRAITS::find turns a non-NORMAL spelling into a name through KESTRO_COMMON_DEV::simplify_family_name, which lower-cases and drops a trailing suffix taken from KESTRO_COMMON::family_suffix(). pcf() builds the device-library spelling through KESTRO_COMMON::family_pcf_name. So the traits file includes kestro_common_dev.h only for that one call. The rule is split: the suffix lives in common, the stripping lives in dev. I'll move the stripping into KESTRO_COMMON::normalize_family_name, keeping the optional had_suffix out-parameter. simplify_family_name stays as a thin forwarder for now so that any remaining dev callers keep working. The pcf spelling goes behind its own small header, kestro_family_name.h, and pcf() will call it.

A separate header keeps the traits file from depending on the rest of dev. The other callers still need switching: is_no_family, check_external_datastructure_hash, check_cert_fields and the firmware tests. After that I drop their dev includes. Edge cases to keep: a name that is exactly "_family" is left as it is, because the size check is strict. Mixed case is lower-cased before the suffix test. Tests should pin down that normalize gives the same result as the old simplify for names with and without the suffix, that had_suffix comes back correct, and that find still resolves a suffixed name.